The player list only finds ArmA 2 profiles saved as ".ArmAProfile" in USERPROFILE's "My Documents/ArmA 2". It misses ".ArmA2Profile" and ".ArmA2OAProfile" files, profiles kept in "Documents" and in the "ArmA 2 Other Profiles" folders, and names the game has %-encoded. The launcher should list every profile the game knows, each once, with readable names.

Today findProfiles looks only in the "ArmA 2" folder of each documents folder. It matches the ".armaprofile" suffix without regard to case and cuts the name at that point. readRegistry hands it only USERPROFILE's "My Documents" plus the Wine prefix folders. Newer games write ".ArmA2Profile" or ".ArmA2OAProfile", and they keep every non-default profile in its own folder under "ArmA 2 Other Profiles". They also write blanks and other characters as %XX, so "Echo%20X" has to be shown as "Echo X". I'll put the per-folder scan into a helper that checks all three suffixes and run it on "ArmA 2" and on each subfolder of "Other Profiles". The Documents list also gains "Documents". The declaration comment has to say all this.

Decoding has edge cases. A lone or truncated '%' stays as it is, and if the decoded bytes are not valid UTF-8 I keep the raw name. Names are cut at the first occurrence of the suffix, so "x.ArmAProfile.ArmAProfile" stays "x". The same profile can show up in several places, for example Alpha as both ArmAProfile and ArmA2OAProfile. The list therefore still needs sorting and de-duplication, which the rest of findProfiles should keep doing. The test should place files across all these locations and expect exactly "Alpha, Bravo, Charlie, Delta, Echo X, x".